Every drawing routine that colours or thickens the pen has to put the plain pen back when it finishes. Today each routine does this by hand, and not all do it the same way. Some restore only colour and width, and some rely on the last statement being reached. A drawing that forgets, or that leaves early, hands a red, thick or dashed pen to whatever draws next. The wanted outcome is that every such drawing reliably leaves the standard solid, width‑1, black pen behind, with no per-routine bookkeeping.

In this file, target_cross, stored_cross, point_box and draw_segment each call a local set_pen helper at the start and reset_pen at the end. reset_pen assigns a default-constructed platform::Pen. draw_segment also overwrites pen.style by hand after set_pen. The pairing is purely positional. Any early return, or a future edit that adds a branch, skips the reset. Other drawing files do the same job with their own code. Several set color and width and later write back black and 1 without touching the style. The text pages call a restore_pen wrapper at the bottom of their curves lambdas.

I want one small RAII type in the platform namespace, ScopedPen. Its constructor takes the canvas, colour, width and style, the last two defaulting to 1 and Solid. Its destructor assigns Pen{} back. It is non-copyable so that two scopes cannot both restore. With it, set_pen and reset_pen go away here, and draw_segment passes its style straight to the constructor. I prefer this to simply standardising on reset_pen, because a destructor runs on every exit path. It also makes "restore the plain pen" mean one thing everywhere. The header comment should say that Pen{} is solid, width 1, black, and that is worth confirming against Pen's defaults. The text pages still call use_pen freely inside their lambdas, so there a black ScopedPen placed at the top serves only to restore the pen on exit.

Tests should check that after each drawing function returns, the canvas pen equals Pen{}, including its style after a dashed draw_segment. They should also check that the drawn pixels match the earlier output.